Stock count losses and gains are priced from purchase history. When a purchase was bought partly on credit, only the amount paid counts, so the unit cost comes out too low. A credit purchase should count at its full bought value (paid plus owed), matching the profit screen.

Today UnitCostOfRowSql averages cost over tab_cgjh rows of type 采购入库 and 采购退货 for the same product. It adds the 合计 of stock-in rows, subtracts the 合计 of returns, and divides by net 进货数量, falling back to 0 when net quantity is zero. 合计 seems to hold only what was paid, so a purchase with an outstanding 欠款金额 is undervalued, and a 盘亏 or 盘盈 line gets too small a price. The fix is to value stock-in rows at 合计 plus coalesce(欠款金额,0), so rows with a null debt still count. Return rows stay at -合计, because a return is worth what was paid back. The quantity sums and the zero guard stay the same, and I update the comment to say this.

A test should post a count against mixed history. Buy 10 for 40 paid and 80 owed, return 2 for 20, then count 6. That should give one 盘亏 line of 2 at unit price 12.5 and amount 25. The profit screen probably already values purchases this way, but I should confirm the two agree.